The calculator writes files under whatever name it is given, even when that name says something else. A PDF report can end up as "report.html", and a tone can be written over "song.vrd", replacing a document with WAV bytes. Any case of the extension should count. Names with odd bytes are a second problem: they make JSON output abort, and they go raw into "cannot write" and "Wrote ..." messages. Any other failure inside a command also aborts the program. Every command should end with a one-line message and an exit code, never a crash.

Today each subcommand's Run hands its output path straight to the writer. New and convert take FILE or NEW, the report, change, scala and tone commands take --output, and none of them looks at the extension. So nothing stops a tone from landing on a ".vrd" or a text report on a ".pdf". Separately, emit prints JSON with j.dump(2). That throws when a string holds bytes that are not UTF-8, and a file name may be any bytes. The tone command also prints output_ raw in both its error and success lines.

I'll add a check, CheckOutputFormat, that each command calls with its option name, its path and the format it really writes. It goes in the options code beside OneLine so every Run can reach it. It raises UsageError, which is exit 2 with the usual "vorn-calc:" prefix. I'd rather refuse only extensions that clash with a known format than demand the right one. Someone writing "out" or "notes.bak" means it, and a path without an extension, or with an unknown one, passes untouched. The report command picks from its parsed ReportFormat: of_pdf, of_text, else of_html. I run that check only when r.Output is set, because stdout has no extension. For the tone command the check comes after HZ and volume are parsed, so bad numbers are still reported first.

For JSON I'll route through JsonText, declared in the output header. It indents, adds the line end, and replaces bad bytes with U+FFFD instead of throwing. emit, RunShow and RunFit all switch to it. OneLine now delegates to PrintableText, which also makes the text valid UTF-8. The tone messages wrap the path with OneLine, and the command-running code elsewhere gets the same complain and titleOf treatment.

As a backstop I'll catch std::exception in RunVornCalc after UsageError. It prints the message through OneLine and returns 1, not 2, since the user typed nothing wrong. The UsageError handler must stay first, or usage errors would lose their exit code 2.

Tests should pin down that "x.PDF" for a text report is refused with exit 2, while "x.pdf" with --format pdf passes. "x" and "x.foo" must pass everywhere, and a tone to "a.vrd" must write nothing. Show --json on a document whose name has invalid UTF-8 should succeed and print U+FFFD. A path with a newline should appear as "\n" in messages. Uppercase extensions should be folded before they are compared.